The operators' list ("OPERADOR") prints two lines per record. Its second line has postcode, town and province joined by fixed separators, so an operator with none of them gets a stray "- ()" and one with only a town or only a province gets a dangling separator. The list should print each part only when it is given, with no lone separator and no empty parentheses, so it looks clean on paper.

The operators' listing builds its second line from postcode, town and province with fixed separators, probably in the form "postcode-town (province)". When the fields are blank the separators still print. So "SIN DIRECCIÓN" shows "- ()", and a record with only "CARMONA" or only "HUELVA" carries a hyphen or empty brackets it should not have. The invoice's seller and buyer blocks have the same problem and need the same rule there: each part only when it is present, the hyphen only between a postcode and a town, the parentheses only around a province. Fixing only the report template would leave the invoice inconsistent, so the join logic probably belongs in one shared helper. The stored values are space-padded, so they have to be trimmed before deciding a part is empty.

The test should add three operators: one with no address parts, one with a town alone, one with a province alone. It reprints "OPERADOR" and checks that "CARMONA" and "(HUELVA)" appear. It also checks that no text item trims to "- ()" or "-", or contains "()". For eyeballing, it writes the preview to a PDF via platform::report::writePdf when AGRO_SCREENSHOTS is set, which needs painter.h.